On a machine that reports a single processor, the main window stops responding while a batch reads and draws a large picture, because the drawing is not spread to another thread there. The window should keep answering events during a batch on any machine, however many processors it has.

Today Form_Load gives the batch runner QThread::idealThreadCount() jobs. The comment beside it says the next pictures are drawn on the other processors while one is written. When that count is one, the runner probably draws every picture where it writes, on the thread that also serves the window. A large picture being read and cropped then blocks the event loop until it finishes. Two jobs are enough to move the drawing off the window's thread. So I mean to keep the count taken from the machine but never let it fall below two, with std::max. That is simpler than a separate single-processor path inside the runner, and on larger machines the count stays as it is. The comment needs to say why the lower bound exists.

A test should pin this down with SetJobs(2) and one large BMP, about 4000 by 3000, with autoCrop on and stretch off. It should count the host's pump callbacks that arrive while fileBusy() is true and expect more than zero. It should also expect that the log still says "Saved file:" with the destination path.